The scheduler tests check how each notification answer turns into a store command, but they are written as a parameterized suite. That suite needs its own case struct, a fixture subclass, a named instantiation and a case-name helper, all to run one loop of checks. The result is much boilerplate for a small table and reads unlike the table-driven tests elsewhere, which are being moved to plain loops. I want the same answers covered in one ordinary scheduler test that reads as a compact table, and I want a failure to still point clearly at the case that broke.

Today `AnswerTest` derives from `SchedulerTest` and `WithParamInterface<AnswerCase>`. `AnswerCase` carries a name, the reminder words, the action, an optional typed reply, the expected line and the expected call. `TurnsIntoAStoreCommand` starts a scheduler with one "call Ann" entry and fires at 9. It then clicks or replies at 09:10 and checks three things: the file (untouched when `expectedLine` is empty), that the notification was closed, and the single entry in `calls`. `INSTANTIATE_TEST_SUITE_P` lists eleven cases with `CaseName()`, and `kDaily` sits at namespace scope only to feed them. The test files for rules and overdue reminders are getting the same treatment, so this one should match them.

I plan to fold everything into one `TEST_F(SchedulerTest, AnAnswerTurnsIntoAStoreCommand)`. It gets a local anonymous struct array holding reminder, action, reply, `after` and `call`, and a loop over it. The names become a comment above the test plus one inline comment on the typed-snooze rows. The daily reminder becomes a local `daily`. I keep the expectations exactly as they are: done checks the box and strikes the text. Dismiss on a one-off drops the reminder, and on a daily it skips to the 15th. Quick-snooze moves to 09:30. A typed " 1h\n" on a daily gives 10:10 and keeps the repeat. A typed repeat replaces the reminder. Blank input does nothing. Unreadable input reports the trimmed text. The bare snooze button only asks, the default action opens, and an unknown action does nothing. I could keep a named-case struct and loop over a vector, but an unnamed local struct with a brace table is the shortest form that still reads as rows.

Without test names, a failure needs another label. `SCOPED_TRACE` with the action plus the reply gives one, and when there is no reply it uses the reminder instead. That matters because "dismiss" appears twice, once on a one-off and once on the daily reminder, and only the reminder words tell those rows apart. The single "snooze" row without a reply can't be the one confused, because the other snooze rows carry replies.

The main risk is shared fixture state. A parameterized test got a fresh `SchedulerTest` per case, but a loop reuses one fixture. I need to confirm that `start()` rebuilds the file, the notifier and the scheduler, and that it clears `calls`. Otherwise `EXPECT_EQ(calls, ...)` would see calls left over from earlier rows, `notifier->closes` could pass on a stale id, and `shownFor` might find an old notification. The clock is set again inside each iteration, so that part is covered. If `start()` does not reset these, the loop has to do it itself. Also, `ASSERT_NE(shown, 0u)` now ends the whole test on the first row that shows nothing rather than just that case. I accept that, since it means the setup itself is broken.

The untouched-file check changes from comparing raw bytes to comparing `QString::fromUtf8` of both sides, folded into one `EXPECT_EQ` with a ternary. For this ASCII-and-UTF-8 notes file that is equivalent and gives readable output on failure. Elsewhere, helpers that only the parameterized suites used, like `split` in the rule tests and some includes, may become dead. Whether `CaseName()` still has users needs a look once all the suites are converted.

The test should still pin down every one of the eleven outcomes, meaning the resulting line or an unchanged file, the closed notification and the exact call list. It should also keep the trimming of an unreadable reply and the daily-versus-one-off difference for dismiss and typed snooze, since those are the easiest behaviours to lose by accident.